The program takes a server database's user and password only from its own settings. It cannot say what the server client's own sources would give: its environment variables or PostgreSQL's password file. Nor can it tell SQLite, which has no users, from the server engines. Logging in should account for the client's sources, and messages should name where a login came from.

The Dialect base class gives each engine hooks for its name, its connection set-up and databaseFile, but nothing about logging in. Each engine needs three new virtuals on it, with defaults: logsIn() returns true, and clientUser() and clientPassword() return an empty LoginPart. SQLite overrides logsIn() to false. Firebird reads ISC_USER and ISC_PASSWORD itself, because Qt's driver always passes a user and a password, even empty ones, so the client never looks at its own variables. PostgreSQL is the reverse. The driver leaves empty values out, so libpq finds PGUSER, PGPASSWORD or the pgpass file on its own. There the dialect only reports where the password will come from, with no value, so the program does not pass one over it. For that reason clientPassword takes the configured database, which must already have host, port and name, and the user.

The header now includes Login.h for LoginPart. The password-file check has edge cases: PGPASSFILE against the default path, a file others may read on Unix, which libpq would skip, and an entry that does not match. The callers that combine these parts with the alias's Usuario= and Senha= still need a look. Tests should check that the source is reported right and that no PostgreSQL password value is ever returned.